The design-process tests keep their own private helper for comparing PDF text while ignoring blanks and line breaks. Other report tests need the same comparison, and the two report writers each repeat the same atomic file-writing code. Both should live in one shared place.

Today this test file defines `Squeezed`, which drops spaces, newlines, carriage returns, form feeds and tabs, because the PDF wraps lines wherever it likes. It is marked `[[maybe_unused]]` because the report tests that call it are left out of builds without the windows. I want that normalisation in a shared support header for PDF page text, so every test that reads a report checks text the same way. Here I include that header and delete the local copy, which also gets rid of the `maybe_unused` workaround in this file. The shared version must strip exactly the same five characters, or text comparisons would change meaning. I will check that no other test file keeps its own copy.

On the production side, `WriteCalculationReport` and `WriteReportDocument` each wrap `WriteFileAtomically` around a QByteArray the same way. I pull that into `WritePdfFile`, declared next to `ReportDocumentPdf`, and have both writers call it. This also lets the calculation report drop its direct `file_writer.h` include. I prefer this to having the calculation report build a `ReportDocument` just to reuse the writer, because its PDF comes from a separate function. Tests should confirm that the squeezed-text assertions still match, and that both writers still produce the same bytes and leave an existing file untouched when writing fails.